Staging a Waves session or SuperRack .sprk before reading it leaves out the rollback journal. When the host is part-way through a write, our copy holds half-written pages and nothing that could undo them, and the fingerprint cannot tell that state from a clean one. Staging reads files of any size without a limit. The digest it records may not match the bytes that were actually copied. Text from the database that is not valid UTF-8 can also turn up garbled in error messages.

Staging should take a consistent, bounded snapshot of the database and every sidecar. The fingerprint should describe exactly that snapshot, and messages should stay readable.

Today `fileSha256` hashes the main file, "-wal" and "-shm" with `juce::SHA256(file)` and combines them into a text fingerprint. `stageSourceSnapshot` takes that fingerprint first, creates a directory with `mkdtemp`, and copies the database and the two sidecars with `copyFileTo`. It then hashes the source again and compares. The "-journal" file is never fingerprinted or copied. If the host holds an unfinished rollback transaction, the staged copy has the overwritten pages and no journal to restore them. `inspectSuperRackProduct` then opens that copy read-only, so SQLite could not roll a journal back even if one were there. The digests also come from separate reads of the source, not from the bytes that ended up in the copy, and no read is bounded.

My plan is to read each part (the database and its three sidecars) once through `readUntrustedBytes` with `maxDatabaseFileBytes` as the limit. From that single buffer I write the copy and take the digest, so the fingerprint describes exactly what was staged. Each copy is created with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so it never reuses or follows something already at that path. The private directory comes from `makePrivateFolder` under `temporaryRoot()`, and `StagedSource` holds that folder in place of its own directory and destructor. After copying, I recompute the source fingerprint and refuse the snapshot if it differs.

A shared `fingerprintOf` builds the text "main:" plus the sidecar lines. It omits the journal line when no journal is present, so fingerprints of journal-free databases keep the same text they had before. Values stored by earlier runs should still compare equal. `fileSha256` becomes a thin wrapper over `sourceFingerprint` that returns empty on failure. That replaces its old `existsAsFile` early return.

Sidecars that vanish need care. If a sidecar is not there, it counts as absent. If reading it fails but it has disappeared by the time I check again, the host removed it during the read, and that also counts as absent. Any other read failure becomes the refusal text. The main file is never treated as absent. `copyDatabase` reports which part failed to write, so the error can still name the "-wal", "-shm" or "-journal" sidecar. Existence checks switch from `existsAsFile` to `anythingExistsAt`, both in staging and in `inspectSuperRackProduct`.

Inspection now opens the private copy read-write, because rolling back a staged hot journal needs it; the copy is ours, so this does not touch the source. I move the queries into `inspectSuperRackDatabase(db, schema)`. That lets a caller run them on an attached schema. For "main" the table names stay unqualified, so SQLite's messages name the tables as they are. `openDatabaseReadOnly` probably has no remaining callers, but I need to confirm that before dropping it from the header. SQLite messages and `application_type` can quote file bytes, so `messageOf`, `execute`, `applicationType` and the foreign-key report move to `utf8::toTextReplacingMalformed`. A malformed type can never equal a known one, so replacing bad bytes does not change the comparison. The header also needs `DatabaseCopy`, `sourceFingerprint`, `copyDatabase` and the new inspection entry point. Other users of `StagedSource::directory` and of `fileSha256` still need a look.

Tests should pin down several things:
- A database with no journal keeps its old fingerprint text, and adding a journal changes the fingerprint.
- A staged hot journal is present in the copy and is rolled back when the copy is inspected.
- An oversized part is refused with the reader's message.
- A sidecar that fails to write produces an error naming its suffix.
- A source modified between copy and re-check is rejected.
- A non-UTF-8 `application_type` yields the MRSG error rather than a garbled string.